Two commit-retry tests share the same block of failed commit attempts. Each one makes a number of commits that cannot fit and checks that none reports success and that none leaves the file longer than before. The two copies can drift apart, so the tests could end up checking different things. I want that step to live in one place, so both tests apply the same two checks with the same fault messages. Neither test should change in what it exercises.

Today, both `AfterFailuresOnAFullDiskTheRetryNeedsTheRoomOfOneCommit` and the second `CommitRetry` test run their own copy of a loop that goes up to `kFailedAttempts` times. Each pass calls `storage.Commit()`. If the commit succeeds, the loop sets the fault "a commit that did not fit reported success". Otherwise it compares `file.Read().size()` with `base.size()` and sets "a failed attempt left the file longer" on a mismatch. The loop condition also tests `fault == nullptr`, so the first fault ends it.

I'll move this into a file-local helper placed after `RenderFile`. It takes the storage, the temp file and the expected length, and returns the first fault or null. Returning early gives the same stop-at-first-fault behaviour without threading `fault` through a loop condition. Each test then assigns the helper's result to `fault`. One difference still needs a look. The old loop would not run, and would keep the earlier value, if `fault` were already set on entry. Assigning the result overwrites it unconditionally. In both tests the only lines before this point build the storage, change it and set the space limit, so `fault` is probably still null there. I'll confirm that before relying on it.

The rest of each test stays as it is: the render comparison, restoring the room and the retry commit. The helper reads the file's size after every failed attempt, just as before. There is nothing new to test. Both tests should report the same trials and faults as before.